Today, running a command with an object but no settings file fails with a usage error saying it "needs --settings". That makes trying an effect for the first time harder than it should be. Instead, a command run with only an object should start from the effect's own defaults. It should say once that it did so, and this should hold in every command that takes an object.

At present the bad-input test expects "play --object builtin:line:2" to exit with kExitUsage and an error containing "needs --settings". So the host treats a missing settings file as a usage mistake. I am going to make settings optional. With no --settings, the host falls back to the settings the module's documentation gives a new instance. That means V0Min 1, V0Max 4, AgeMin 10, AgeMax 60, Gravity 9.8, Birth 100, ReCycle 1, SpreadMax 180 and zeros elsewhere. The host also prints the note "no --settings: the effect starts from its own defaults" on stderr.

The fallback has to apply to play, summary, export, bake, panel and render alike, so it probably belongs where the host parses its arguments. It should not be added in each command. The note must appear exactly once per run, even when a command loads settings more than once. The old expectation goes away from this file. The new first-use test pins the behaviour down in three ways. A bare run's output must match a run given those defaults explicitly. Each command must exit with kExitOk. Each command must print the note once and only once.